Sign-in lockout is tracked per identifier only, so anyone on the network who types wrong PINs for a collaborator's identifier locks that collaborator out of every device. Joining has no limit at all: a device can keep trying invitation codes. Lockout should apply per identifier at a given address, and joining should stop a device after a few unknown codes while other devices keep joining. Request bodies nested too deeply should be refused with a 400 before anything is built from them. Saving the state after sign-in or sign-out should not wait on a full flush.

Right now `login` calls `login_locked(state, identifier, now)` and `note_login_failure(state, identifier, now)`, and clears `state.login_failures` by the lower-cased identifier on success. `join` takes only the body and state and never records anything. `handle_api` hands the raw body to `json::parse` with exceptions off, swaps a discarded result for an empty object, and parses the whole thing however deeply it nests. Both `login` and `logout` end with a plain `write_state_file(state)`.

The lockout key is the cause of the first problem. The identifier alone is something anyone can type, so failures from a stranger's device count against the real holder and lock them out everywhere. Joining has no counter of any kind, so a device can try code after code without being slowed down.

I want one throttling mechanism I can point at different maps with different keys, instead of a second copy of the login-specific functions. The header will expose `throttled` and `note_failure` over a `FailureLog`, which is a map of string to `LoginFailures`, and a shared `k_throttled_message` so both routes give the same 429 text. For login the key is the identifier, a newline, then `request.peer`. A newline is unlikely inside a trimmed identifier or an address, so two different pairs should not collapse into one key. I leave out an address-only key for login because several collaborators may share one device, and one person's typos would then lock all of them out. For join the key is the peer address, kept in a new `join_failures` map on `ServerState`. I rename the current join logic to `join_checked` and wrap it. The wrapper checks the throttle first, runs the real join, and counts a failure only when the answer is 404. That way every return path inside the join is covered, and I don't have to call `note_failure` at each one. A real code that is already used, cancelled or expired is a collaborator's mistake, not an unknown code. Those paths probably answer with another status, and I should check `join_checked` to confirm none of them returns 404.

For edge cases, the throttle check in `login` has to run before the account lookup, as the lock check does today. The wrong-PIN and wrong-password paths both record against the combined key. On success I erase that same combined key, not the bare identifier, or the counter would never clear. I still need to check that `request.peer` is always filled in by the server. If it were empty, every device would share one join key.

Other code moves with this. `login` and `join` now take the `Request`, and the dispatch in `handle_api` passes it through. The comment on `LoginFailures` and the map comments change, since a key can now be an identifier at an address or an address alone. In `handle_api` I check `util::json_depth_within` before parsing and answer 400 with "Requête refusée : " followed by `util::k_json_too_deep_message`. Parsing goes through `util::parse_outside_json` into an object that starts empty, so a body that is not JSON still counts as an empty object. `write_state_file` now takes a `Flush` argument. Login and logout pass `Flush::Sessions`, because a lost session after a crash only means the collaborator signs in again.

Tests should cover these cases. Wrong PINs for an identifier from one peer reach 429 there, while the same identifier from another peer still signs in. Repeated unknown join codes from one peer reach 429 while a different peer joins normally. A used or expired code never adds to the join count. A successful sign-in clears its key. A deeply nested body gets 400 with the depth message, and a non-JSON body still behaves like an empty object.